Today a PinnedMmap handle releases its pinned pages only when the object is dropped. There is no way to unpin deterministically, which matters because the registration holds locked memory and keeps the source mmap from being closed. Worse, if the last reference goes away on a thread other than the creator's, for example through gc collecting a cycle, the pages stay registered and the buffer stays held for the rest of the process, with only an unraisable warning. I want to unpin on demand with `close()` or a `with` block, and have a closed handle refuse further use with ValueError. Dropping a handle on any thread should always release it.

Right now `pinned_dealloc` checks whether the current thread token matches `owner_thread`. On the owner thread it resets the `HostRegistration` (cudaHostUnregister), then the `BufferView`, then destroys the state. On any other thread it deliberately leaks both and writes an unraisable RuntimeError with `kDroppedElsewhere`. The only way to release pinned memory is to drop the last reference on the creating thread. Every accessor (`pinned_len`, `pinned_size`, `borrow_pinned_range`) gates on `on_owner_thread`, and that raises the internal error for other threads.

The leak rests on a fear that is probably unfounded. The worry is that unregistering from another thread could race with the owner using the pages. But a restore holds a reference to the handle and keeps the interpreter lock for its whole duration, so by the time dealloc runs, nothing can be touching the pages. cudaHostUnregister can be called from any thread. So dealloc can release unconditionally, and `kDroppedElsewhere` goes away. I'll write that argument into a comment so nobody brings the guard back.

For explicit release I'll add a `closed` flag to `PinnedState` and a `release()` method. It resets the registration before the buffer, keeping the existing member-order rule that pages are unregistered while the exporter still holds them. Then it sets `closed`. Calling it twice is harmless because resetting an empty optional or unique_ptr does nothing, so `close()` and `__exit__` are idempotent. Dealloc calls the same `release()` and then `destroy_at`.

Every use now goes through a `usable()` check: owner thread first, then not closed, else ValueError with `kClosed`. I considered letting `close()` work from any thread, the way dealloc now does. But an explicit close from another thread could run while the owner is mid-restore on the same object, because both hold references. That is exactly the race the old comment feared. So `close()` and `__exit__` stay owner-only. The `closed` getter checks only the thread, so it can report True after closing. `__enter__` requires a usable handle, so a `with` on an already closed handle fails early. `__exit__` returns False so exceptions propagate.

There is also a `_read(offset, length)` that copies pinned bytes into a bytes object. The named restore needs it to read the snapshot's manifest before any device copy. The bounds check is written as `offset > size || length > size - offset` so the sum cannot overflow. `len()` and `size` now raise ValueError after close, and `borrow_pinned_range` must too. Its header comment should say so, since `restore_from_pinned_mmap` will surface that error. The type docstring needs the `with` example, a note that a closed handle raises ValueError, and a note that a handle is released wherever it is dropped.

Tests should pin down several things:
- after `close()`, `closed` is True, and `len()`, `size`, `_read` and a restore all raise ValueError;
- a second `close()` is fine;
- a `with` block closes the handle on exit even when an exception escapes, and the exception propagates;
- `_read` returns the right bytes, rejects ranges past the end, and handles an offset equal to the size with length zero;
- the source mmap can be closed or a bytearray resized once the handle is closed;
- dropping a handle on another thread emits no unraisable warning and frees the buffer so the source can be resized.